Today the review of a finished game only works until the next game begins. Once a new game starts, the review option is gone. The narrowing it would show is also worked out from whatever board is current, not from the game that ended. Players want to look back on the last game that ended in the session, whatever they have begun since.

Sharing the daily result should still follow the daily game that is on screen.

Players also want to see what a hint or a suggestion will cost before they take it. Asking for another suggestion should never hand back the same word again.

Right now `CanReview` is true only while no game is running and the outcome is not `Playing`. `CanCopyResult` is built on top of `CanReview`. `PossibleWordCuts` asks `possible_.Cuts(board_)`, so it always measures the live board. Starting any new game therefore kills the review, and an early review would describe the wrong board anyway. The fix is for `StillPossible` to keep a snapshot of the ended game: its level, word-list choice, lines and refused solutions. `CanReview` then asks `possible_.HasEndedGame()`, and the cuts come from `EndedCuts()`.

That decoupling means `CanCopyResult` can no longer lean on `CanReview`. A result from yesterday's ended game must not become shareable during a new daily game. So I spell out the old condition there: a daily date, the game not running, and the outcome not `Playing`. I still need to check that every place a game ends calls `GameEnded` with its board, or the review will never appear.

For the costs, the model grows `HintCost(firstLetter)`, `SuggestionCost()` and `FirstLetterOpen()`, so the UI can show prices up front. `SuggestionCost` must use the same unit rule that `SuggestWord` charges. That rule is currently inline as `lastSuggestedLine == line ? 1 : line + 1`, so both sides should share one function. Otherwise the displayed price and the actual charge can drift apart.

`FirstLetterOpen` just reads whether `board_.Solution(0)` is fixed. Once the first letter is revealed, a first-letter hint costs the same as any other hint.

Avoiding a repeated suggestion needs a second search that excludes the current word. I therefore pull the untried-letter and lexicon call into a private `Suggestion(pattern, avoid)`. When no other word exists, nothing is charged.

A test should play several move sequences and check that each quoted cost matches. It should also check that the suggestion actually charged afterwards equals the quoted cost.